The JSON output of the ports command, and of the device and card commands, is still built with the old JsonValue API: static factories, Set, Add and Dump. The project's JSON handling is moving to a single, more conventional value type. The ports listing should build on that type while keeping the same keys and output.

RunPortsCommand currently builds a JsonValue array. For each PortItem it creates an object and sets name, number, device, product (taken from description) and usb_id through JsonValue::String and JsonValue::Number. It wraps the array under "ports" and calls root.Dump(). The device command's OutcomeJson and SummaryJson, and the card helpers InitJson and ReadJson, are moving to the replacement Json type with the same operations: Json::object(), Json::array(), operator[] assignment, push_back and DumpJson. This file has to follow so that one JSON API is used throughout. I keep to the same operations the other commands use, rather than a partial shim, so that the whole codebase can drop JsonValue later.

The important thing is that the output does not change. The keys must stay the same, including "product" still coming from description, and "ports" must stay the top-level key. The array must keep the order of the ports as listed. The trailing newline stays as well. One thing I still need to check is whether DumpJson writes objects with keys sorted or in the order they were inserted. If the order differs from what Dump produced, the text output changes even though the parsed JSON is the same. A test should run the ports command with json enabled on a fixed port list and compare the exact text. It should also cover the case of no ports.